Masks cannot be edited on the canvas yet. The canvas view has the mask entry points, but they do nothing: choosing a mask shows no outline and no handles, handle edits are never written back to the model, and there is no way to turn selected handles straight or curved. Masks should be drawn on the canvas for the current foreground, edited directly, and stored back with their cached coverage refreshed. If the canvas and the model disagree about which mask exists, the user should be told the mask data is corrupted and asked to restart, rather than the program carrying on silently.

Today the mask section of the canvas view is a set of empty stubs. CreateMaskItems, RemoveMaskItems and StoreMaskHandles have no bodies, and the header comment says mask items are not built yet. MaskShapeGraphicsItem is only forward-declared, with a note saying the items come with their canvas editing. The other handle items (crop, shadow quad, text) are owned by the view and removed through GraphicsItemDeleter, so mask items should follow the same ownership.

I'll have CreateMaskItems first remove any shown items, then look up the mask in the current foreground's settings before making anything, so a missing id leaves nothing behind. The lookup goes in a private FindMask. On a miss it calls Application::PostFatalError instead of throwing, because an exception must not pass through Qt's event handlers. Curved handles carry both control points. Everything else is added as a plain handle, so a one-control handle comes back straight when stored; the header comment should state this. I'll also carry over the mask mode, zoom, closed flag and feather. Straight, curved and delete all follow the same pattern: edit the shape, store the mask, drop the mask's and the shadow's cached coverage, and redraw. So I'll use one FinishMaskHandlesEdit that takes a callback, not three near-copies. A public MaskShape accessor lets tests and callers reach the outline.

Tests should cover several cases. A mask with mixed handle types should round-trip with only dual-control handles still curved. An unknown id should leave MaskShape null and post one fatal error. Converting selected handles should change the stored types and clear the caches. Every store should give the model's handles new ids, so tests must not rely on handle ids staying the same across a store. The menu or shortcut wiring for the new straight and curved operations still needs a look.